The "new answers" flag lives in the shared TAV routines. It is set and cleared from several forms, so one form's typing or storing can change how another form's print button behaves. Each scoring form should own this state. The fault-injection storage test should still check, after a failed save, that the answers are kept to be scored again.

Right now the storage-failure test decides that nothing was stored when the history is unchanged, exactly one message says "Nothing was stored", and the same form is still active. For cases that keep new answers, it also requires program.tav().NewAnswers == 1. Once NewAnswers moves onto EMSResponse, and apparently onto the expanded evaluation form as well, that global no longer exists. The check has to read the flag from whichever form is active. A small helper can take the active Form and dynamic_cast it to EMSResponse or ExpandedEval. It returns that form's NewAnswers == 1, and false for any other form type. A form with no such flag then fails the condition rather than passing it by default.

I keep the helper local to the test rather than adding a virtual on Form, because only two forms carry a NewAnswers flag. The check still short-circuits when keepsNewAnswers is false, so forms with no flag are unaffected. The helper should be called on program.activeForm(). That call is only reached after activeName == formName, so the form is the one under test.